The hand-off that turns an appointment record into renderer fields shows its own message box when the party-membership text is missing the Chinese semicolons. That ties it to the UI. Tests, benchmarks and save helpers all have to supply a scripted interaction just to call it. The hand-off should report the refusal as a result, keeping its text, title and critical severity. Callers decide how to show it.

At present fillRendererVars takes an Interaction and returns bool. When partyTextFitsThreeEntries rejects the text, it calls ui.message with the title 系统校验 and a Critical icon, then returns false. Every caller other than the app and saveRecord (tests, the benchmark and savedBytes) builds a ScriptedInteraction only to satisfy that parameter. The test also has to read the shown messages to check the wording. Result<> already carries an error and an optional title, so I return a Failure and drop the ui parameter. The catch is the icon. Callers currently show Result failures with the Information icon, but this one must stay Critical. So Failure and Result each get a weight, defaulting to Usual. A small showFailure helper picks the failure's own title and the critical icon when asked, and falls back to the caller's usual title and icon otherwise.

Callers then need updating. prepareDocument, DocumentCommands::checkAndHandOff and saveRecord show the failure with 系统 as the usual title. checkAndHandOff must still call recordChanged and onPartyTextRejected as before. The load and save paths can move to showFailure as well. The test should pin down the message text, the title 系统校验, the Critical weight, and that partyName1 is left untouched on refusal.